Memory keeps growing over a long session: every time a window is opened, more button images pile up and are never released, even after the window closes. Memory use should stay flat across repeated openings while open windows still draw normally.

Right now setupApplication installs the Japanese qtbase translator, names the application and so on, but leaves QPixmapCache at Qt's default limit. Qt's styles cache button images keyed on each window's own palette, so each newly opened window adds images under keys that are never hit again. Nothing evicts them until the cache hits its limit, so a long session keeps growing by that amount. I can't easily stop the styles from keying that way, and clearing the cache whenever a window closes would also throw out images that other open windows still use.

Capping the cache is the simplest fix. I'll set the limit once in setupApplication through a named constant, kPixmapCacheKb = 1024, placed in an anonymous namespace. The cache then still holds the images of the windows that are open, and the stale ones get evicted. One thing to watch: a cap that is too small would make the styles redraw images over and over, so 1024 KB probably needs a check against a realistic number of open windows. A test that shows growth is hard to write. At most I can check that the limit is set, or measure a reopen loop by hand against the bare-Qt benchmark.